The file-command tests have grown into many small cases that each build a fresh window and temporary folder, and some overlap. Open and Save As elsewhere both check the same things: where the document now lives, its folder and its base name. The long-name limits test really belongs with the window tests that cover typed names. The file also carries includes it does not need, including a stray header include after the moc include at the very end. I want the suite tighter and easier to read, with every current behaviour still pinned down.

Right now the test file has three separate cases that overlap. One opens notes/story.md and checks the dialog, the working folder, the base name, the shown text and that the build results are cleared. Another writes a file with a 25-character program name and a 12-character calculator name, opens it, and checks that they are cut to 20 and 8. The third opens an earlier document, clears the program name and saves as other/.txt. It then checks the proposed name, the new working folder, the document path, the empty base name and the bytes written. Each case sets up its own window and temporary folder, and one of them opens a document only to get the window into a known state.

The Save As case needs exactly the state the Open case leaves behind: a document opened in a subfolder. So I extend the Open test rather than keep both. After the open checks, I clear the program name, queue dir/.txt as the dialog's answer, call saveAs(), and check several things. The proposed name should be ".txt". The working folder should move from notes up to dir.path(). The document path should be the new file and the base name should be empty. The file should read "\r\nF\r\nline\r\n", with the calculator name and text carried over from the opened story. Saving into the parent folder instead of a fresh "other" subfolder still moves the working folder away from the document's old folder, so "elsewhere" is still tested without the extra mkdir. I rename the test to openAndSaveAsSetPathFolderAndBaseName and widen its comment. I also move the old Save As comment in beside the new step, because its point still holds: a name that is only an extension gives no base name, so no build replaces the earlier document's programs.

The long-name test is about how the fields limit their text, not about file commands. I considered keeping it here. But the window tests already have a typed-names-stop-at-limits case, and putting both in one test means one place to look for the 20 and 8 limits. So it leaves this file and becomes the start of that window test.

Includes need care. I drop QDir and QTemporaryDir here even though the merged test still uses both. That only works if window_fixture.h brings them in, which it probably does, since the window tests also use QTemporaryDir and writeFile without their own includes after the same cleanup. I need to confirm that before building. The trailing object_names.h include after the moc line is misplaced either way. The objectName:: constants used throughout must then come through the fixture, which I also need to check.

On edge cases, the order in the merged test matters. Clearing the program name has to happen after the open checks and before Save As, so the written file starts with an empty line. Also, buildResults was checked only after Open. I leave that claim as it is and do not suggest Save As clears anything more.

The merged test should pin down the whole sequence: Open asks in the first working folder, then takes the file's folder and base name and clears the build results. Save As to a file in another folder proposes the file's name, moves the working folder there, takes the new path, leaves the base name empty for an extension-only name, and writes the current fields and text exactly.